The settings file is trusted too much. If it is huge, or a pipe or folder sits in its place, the program may hang or read far too much before it starts. A value that is not what its key should hold, such as OscPort=junk, is not reported. Saving a smaller gang leaves the earlier gang's extra entries in the file. Settings should load from what can be salvaged, damage should be reported, and a smaller gang should be stored cleanly.

Today `openStore()` only opens the user's store by organisation and application, and `load(QSettings&)` reads whatever is there. The count already bounds the gang, and `MaxGangSize` cuts a damaged count down. Nothing looks at the file itself before QSettings opens it. That matters because a pipe with no writer blocks the open indefinitely, and a very large file is read whole. The look files now go through `RegularFile::read` with a size bound, which refuses a pipe, a folder, a device or an oversized file. I want the same check here.

QSettings opens the path itself, so refusing is not enough. Before the store is read, I will move the bad entry aside under a name beside it, and put in its place a small file holding only the keys we know, taken from the old one. That way the user's data survives, and the store still opens. For tests I will add an `openStore` overload that takes an INI path, so a temporary directory can hold a pipe, a folder, a link, or a file one byte over the bound.

In `load`, a value that does not convert will raise a warning and fall back to its default. On `save`, the elements above the new gang size have to be removed, because writing a shorter array probably leaves the old higher indices in place. The tests should check each of these cases, and confirm that the file set aside still holds the original content.